The panel now has a position slider for stepping through recorded frames, next to play, step and speed controls. Moving it does not tell the program anything, so the callback never learns where the operator moved it. The callback should hear about a new slider position once per gesture: when a drag is released, or right away after an arrow key, Page key or click on the track.

In wire_control, each widget type gets its own signal for queue_commit: the number inputs, buttons through clicked, and combo boxes through activated. A QAbstractSlider matches none of these branches, so it is never wired. The obvious choice, valueChanged, would commit on every step of a drag, and it would also fire when the program itself sets the value through SetCtrlVal. I want the end of a drag committed once, so I connect sliderReleased. Keys and clicks on the track come through actionTriggered; the wheel comes through it too, but as SliderMove. I commit for every action except SliderMove, because SliderMove is what the drag sends. actionTriggered fires before the value is applied. That is fine because the commit is queued, so by the time the callback reads the value the new one is probably in. I put this in a small wire_slider helper.

The other pieces go alongside. read_value has to return the slider's value. show_number must skip setValue while isSliderDown(), so the program does not snap the handle away during a drag. ATTR_MAX_VALUE sets the range. A test should pin down that a drag gives exactly one commit, on release, that a key press commits at once, and that the callback reads the new value in both cases.